ventari-sim serves one simulated anemometer on a pseudo-terminal, but there is no way to rehearse a device being unplugged and plugged back in. Each new pseudo-terminal gets a new path, so scripts and the application cannot keep using one name across a reconnection. I want `--link PATH` to give a stable symbolic link that follows the device. I want `--unplug-at` and `--replug-at`, in seconds, to close the device and bring it back. The link should disappear while the device is unplugged, and it should be removed when the simulator is stopped. Combinations that make no sense should be refused with a usage error.

The fixture waits with a timeout on one condition only. `WaitFor` schedules a timeout on the runtime, runs until the timeout fires or `received` contains the text, cancels the timeout, and reports whether the text arrived. The new scenario needs waits on other conditions: the port closing under us, and the link disappearing and coming back. So I am splitting `WaitFor` into a general `WaitUntil` that takes a `std::function<bool()>`. `WaitFor` becomes a one-line caller of it. I would rather have one copy of the schedule-wait-cancel pattern than a second hand-written loop per condition. The return value re-evaluates the condition after the wait, as `WaitFor` already did.

The first test drives the whole cycle. It starts a Kestrix II at rate 10 with `--link` pointing into a `QTemporaryDir`, and unplugs at 1 second and replugs at 2. It asserts that the path the simulator announces is the link itself, because scripts will open that path and not the pseudo-terminal behind it. The test opens the port through the link and waits for a `\x02Q,` record. It then waits for the port to stop being open and checks that `LostReason` is non-empty. Next it checks that the link is gone within 500 ms, that it returns, and that a reopened port streams again.

Opening through a link matters on the application side. `IsPseudoTerminal` now resolves the name with `canonicalFilePath` before checking for `/dev/pts/`. Otherwise the link would not be treated as a pseudo-terminal. The port layer also has to notice the vanishing, which Qt on Linux reports as repeated read or resource errors and not as a close. That part belongs in the serial port code, and the test only checks its outcome through `IsOpen` and `LostReason`.

Stopping also has to clean up. The test calls `terminate()`, waits for the simulator to finish, and expects the link to be gone. terminate() sends SIGTERM, so the simulator needs a signal handler that unlinks the path and then re-raises the signal. The handler must not allocate, which is why the path is copied into a fixed buffer beforehand. A path too long for that buffer is simply not registered.

The second test pins down the refusals. It runs three cases against the model `t7`: `--unplug-at` without `--link`, `--replug-at` without an unplug, and a replug at the same second as the unplug. Each must exit with code 2 and a message on standard error starting with "ventari-sim: ", which is what `Refuse` prints. For that test the link path comes from a `QTemporaryDir` that is destroyed at once. That is fine, because every case should be refused before anything is created. The equal-times case matters: the rule is that the replug comes strictly after the unplug, not at or after it.

Still to check: the `Seconds` parser rejects negative and non-numeric values. The line model's vanish and return must be idempotent, and a port opened after a return must be told about the next vanishing. The other test file covers that, so this file stays focused on the process-level behaviour.